The record writer cannot put an empty field in a record. Some values in our output files do not exist, and each of those needs an empty field between the commas so that the columns stay aligned. Callers need a way to write one, including as the last field of a record.

Today RecordWriter writes integers, floats and text, and ends a record with "\r\n". An empty quoted string is not the same thing. The text test shows that an empty text field comes out as two quote characters, which readers take as an empty string, not as a missing value. So I need a field that writes nothing at all. The separator logic already sits in separate(), which the other field overloads probably call first. The new method can call separate() and write no content, and the comma placement stays the same as for every other field.

The case to test is an empty field at the end of a record, where the line has to end in a bare comma before "\r\n". I will write 1, an empty field, 2 and another empty field, and expect "1,,2,\r\n". That pins down both an empty field in the middle and one at the end. The header also needs the declaration, with a short comment.